Numbers follow only single-byte separators. A locale whose separator is a longer UTF-8 sequence, such as French with its narrow no-break space as the group separator, or Arabic with its own decimal and group marks, cannot be represented at all. Reading under a comma setting also rejects ordinary full-stop numbers such as "127.2", so a design typed or saved in English stops working elsewhere. Separators of any length should be supported, and a full-stop number should read the same under every setting. Report columns should stay aligned, and CSV output should not change with the locale.

Today NumberSettings holds the decimal and thousands separators as single chars, and '\0' means "no grouping". Every test builds it from char literals, and the formatting and reading code compares one byte at a time. That cannot hold U+202F, U+066B or U+066C, which are two or three bytes in UTF-8. So in French and Arabic the real locale cannot be followed. I am turning both fields into strings. An empty thousands separator now means "no grouping", and every use site has to match and insert whole byte sequences instead of single bytes. The sensitivity-study and units tests only need their literals switched from chars to strings. The two fuzz targets also need their separator-rewriting loops changed to step over whole separators with starts_with. The fuzzers' settings tables gain the French and Arabic pairs. The longest-text bound grows to allow three bytes per group separator.

The reading rule is the second part. Currently, under a comma setting, "1.5" and ".5" are rejected; only the lone "." reads as zero. This breaks anything typed or saved in English. I want any text that is a number under English settings to be the same number everywhere. So the full stop is always accepted as a decimal point, alongside the setting's own separator. A text still must begin with a digit or a full stop, so ",5" stays invalid. Group separators are never read: "1,000" is not a number even with the default settings, and "1.000,5" and "1,5.2" are rejected under a comma setting. This is why "1.000" under a comma setting reads as 1.0 and not one thousand. I prefer that to guessing at grouping, because it keeps a text's value independent of the locale. In the input-reading test, the displacer mass "2.5" now reads, and the failing field becomes the hot temperature typed as "1.000,5".

A multi-byte separator must match in full. A lone leading byte such as "2\xD9" under the Arabic setting must not count as a decimal point. The tests should pin that down along with the French and Arabic round trips.

Locales can supply nonsense. Both separators can be the same, the decimal can be empty, or a separator can be a digit. I will add a constructor that mends these cases. When a comma is used for both, the group separator becomes U+202F. When a full stop is used for both, or when the decimal is empty or a digit, the pair falls back to a full stop and a comma. The exception is an empty group separator, which stays empty. The tests list each of these outcomes.

Byte length is no longer display width. PadLeft and the PVPowerLine padding to column 52 would misalign as soon as a group separator is three bytes. So padding must count characters, through a width function that gives 5 for "1\u202F000". I also need an ungrouped field form, where French gives "1234568" and "12,5", for values put back into edit fields. The rest of the project's byte-counting code still needs a look.

Finally, the CLI should take its locale from the environment, including LANG alone. A new test runs velmora-cli under C, French and German and checks the report lines. It also checks that samples and powercurve CSV output is byte-identical under every locale.